The sheet design panel offers only the margins and column spacing, so a user printing on a ready-made label sheet has to work out the margins by hand, and there is no way to say whether the sheet is A4 or US Letter. The miniature sample always fills its widget as one blank page with column bands. The panel should let the user choose a catalogue label stock or a custom sheet, choose the paper for a custom sheet, and reach printer calibration. The sample should show the real paper and, for a stock, where its labels lie.

Today TDesignSample paints its whole rectangle white and draws black lines down its left and right edges, so the widget itself stands in for the paper. The paper size never enters the drawing, and neither does a label stock. TDesignPanel holds the margin spin edits TM, LM, CS, RM and BM, the OK and Cancel buttons and the sample, and nothing else. The form that owns the panel therefore has nowhere to read a stock or a paper choice from.

I will put a stock list and a paper list under the margins, with a calibration button beside the paper list. The stock list starts with a "Custom" entry and then lists each catalogue stock by its ID, with the stock's description as a tooltip. The paper list offers A4 and US Letter, and each entry carries its TPaperSize as item data. A stock fixes its own paper and places its own labels. So while a stock is chosen I disable the margin spins and the paper list but leave them visible, and the paper list shows the stock's paper. The custom paper is kept separately in FCustomPaper, so choosing a stock and going back to Custom restores the paper the user had. PaperChange acts only while Custom is chosen. StockChange sets the paper list under a QSignalBlocker, so showing a stock's paper does not overwrite the custom paper.

The sample needs the real paper. I will fill the background with the palette's window colour and draw the paper as a white rectangle sized from the page model's width and length. That way the paper's edge shows. Letter is a little wider than A4, so FitScale shrinks the drawing when the paper in design pixels is wider than the widget. It only ever shrinks and never enlarges. BandRect stays in page pixels, and its comment must say so, because it is now drawn under that scale. When a stock is set, its labels are drawn in place of the column bands, one rectangle per row and column at the margin plus the pitch. The geometry looks to be in hundredths of a millimetre, so I divide by ten before converting from tenths. That unit is worth checking against TStockGeometry.

Edge cases. SetStocks rebuilds the list under a signal blocker, keeps whatever caption the first entry had so that a translated "Custom" survives, returns the choice to Custom, and then runs StockChange itself. ChosenStock checks its index bounds. ChooseStock matches IDs with SameStockId and falls back to Custom when there is no ID or the ID is not in the list. If a paper is missing from the list, findData returns -1, and I clamp that to the first entry.

Elsewhere, the bar form has to call ShowSheetChoice when it opens the panel. On OK it has to take ChosenStock and CustomPaper, save them, and apply the sheet. Its options output keeps the custom grid while a stock is in use. The form also has to connect CalibrationBtn, because the panel only creates the button. The header needs the new members, the QComboBox and QLabel forward declarations, and the stock include.

Tests should pin down the following. Choosing a stock disables the margins and the paper list, and the paper list shows the stock's paper. The custom paper survives a detour through a stock. An unknown ID selects Custom. SetStocks returns the list to Custom and keeps the custom caption. The sample's FitScale falls below one for Letter when the widget is narrower than the paper.